GL test fixtures that open their own window leave that window and its GL context in place when they finish. Tests that run after them then draw into a context that is not the shared test context. Each such fixture should release its window and hand the shared GL context back, even when its setup was skipped or failed early.

Today TearDown returns at once when Saved is false. That is the setup-skipped path. When Saved is true it restores the game globals: Game, gInGameGUI, the fonts, the texture managers and gVirtualFileSystem. On neither path does it touch Screen. The fixture's window and context therefore outlive the test, and the next GL test draws in whatever context is current. I will turn the early return into an if block. After that block, with no condition, I will call Screen.Destroy() and then RestoreGLTestContext(). The skipped path has to release the window too, because a failed setup may already have created it.

The order matters. The globals come back first, while this fixture's context is still current, so GL objects are released in the context they belong to. Only then does the window go and the shared context become current again. The sibling GL fixtures, the windows test and the localization one, follow the same pattern with their SavedTextures guard. A useful check is a GL test that runs after these fixtures and still renders correctly in the shared context.